The keyer window has several rough edges. A click anywhere on the status bar, including on the lamps or in the empty space between its sections, steps the keying speed, when only the speed display should do that. When the dedicated keying serial port drops out, the window does not notice or update its indication. Opening the WinKey configuration twice gives two competing dialogs. Pressing Escape does not stop a transmission or a tune that is in progress. The wanted outcome: speed clicks only on the speed readout, the port loss visibly reflected, one config dialog at a time, and Escape aborting sending.

Right now `connectKeyerMenus` installs the event filter on both `sBar_` and `speedLabel_`. `eventFilter` treats a mouse press on either one as a speed step: left button in one direction, any other button in the other. Filtering the whole status bar is the reason clicks on the lamps and in the gaps change the speed. The fix is to stop filtering `sBar_` and test only `speedLabel_`. I also want the press consumed once the step is done, so I return true there, and I leave a short comment explaining why only the label is watched.

For Escape I use the same `eventFilter`. The condition is a KeyPress with `Qt::Key_Escape`, and it applies only while something is actually going out, meaning `keyer_.state().isSending` or `transmit_.tuneActive()`. In that case it calls `transmit_.abort()` and eats the key. Outside sending, Escape passes through and dialogs and edits keep their normal behaviour. The filter can also receive events for objects that are not widgets, and for widgets that belong to other top-level windows, so I check `isWidgetType()` and then `BelongsTo(watched, this)`. I expect those helpers to come from operator_dialogs.h along with `RaiseIfOpen`, but I still need to confirm their exact semantics. Escape only reaches this filter if something routes key events through it, possibly an application-level install. I need to check that this is really in place, because dropping the `sBar_` install does not provide it.

For the port, `SerialLine` currently only records an error and closes the port when it fails. I add a `lost` signal that fires right after `port_.close()`, and I connect it to a new `keyingPortLost` slot. I also add `showKeyingPortState`, which should bring the menu check and the indicator in line with `cwControl_.portOpen()`. It gets called after `chooseWinKey` opens the keyer and after `toggleDedicatedSerialPort`, so both of those paths refresh the display. The header has to declare both members plus `winKeyConfig_`, which is probably a QPointer so it clears itself when the dialog is destroyed.

In `showWinKeyConfig`, `RaiseIfOpen(winKeyConfig_)` brings an existing dialog to the front and returns early, so a second dialog is never built with its own apply callback. Tests should check the following. A press on the speed label changes the speed, while a press elsewhere on the status bar does not. Escape aborts while sending or tuning and does nothing when idle or when focus is in another window. A simulated port error emits `lost` and updates the state. Opening the config twice leaves exactly one dialog.